When data are split into groups and the last group ends up with no usable cases, the reader reports zero rows. The procedure then concludes there is nothing to chart, although earlier groups do have cases. The reported row count should cover every group.

The reader's result is what the procedure checks to decide whether there is anything to chart. With split files, each group gets its own table. My guess is that the count is set per group, so whatever the last group keeps overwrites the earlier groups' totals. In the failing case, group 1 keeps one case (id 1, v 10). Group 2's only case has a missing v, so that group keeps none and the result drops to 0. The fix is to add up the rows kept across all groups rather than report only the last group's count. I would not special-case an empty final group, because any group could be empty and only the sum is correct in every case.

The test uses the split schema with data "1,1,10" and "2,2," and reads VARIABLES=id v. It should check that the first table holds the row "1|10|1" and the second table has only its header. It should also check that the result is 1, not 0. The existing test that expects 5 should still pass once rows are summed across groups.